The certificate authority round-trip test checks only the files that come out: the DH parameters, the signed certificate, the CRL. It never checks the openssl command lines that the authority's operations build. A change to argument order, a dropped flag such as -batch or -notext, or a wrong output path could still yield usable files and go unnoticed. The test should also pin the exact command lines openssl receives for dhparam generation, signing, revocation and CRL generation.

The sandbox fixture already records the openssl invocations, and calls() returns them. Each recorded entry probably carries a trailing " umask=..." annotation from the recording. So I find the first call that starts with a given prefix and cut it at the last " umask=". If nothing matches, I return a marker string that starts with "(no call)" and includes the prefix, so the failing assertion shows what was missing. Signing and the CRL-generation call starting with "openssl ca -gencrl" pass a temporary config under /tmp/kgen_cfg_ whose name varies between runs. For those I check a prefix with rfind(..., 0) == 0 and stream the full line on failure.

The revoke step is different. It uses a config path that is then reused by its follow-up "-gencrl -out ca.crl" call. I take that path out of the revoke line, from just after "openssl ca -batch -config " up to the next space. Then I assert both lines exactly, so the two steps are pinned to share one config. This assumes the config path has no spaces, which holds for the temp paths used here. The dhparam call is fully deterministic, so it gets an exact match that includes the 512 bit size. No production code should need to change.